In the end-to-end tests and the programmable-objects test, the loops that check install phases appear in log order put a one-line `if (i > 0)` before an `EXPECT_LT` assertion with no braces. This goes against the project's brace style, and it is easy to misread or break when a second statement is later added. The ordering checks should read unambiguously, with the same behaviour as today.

Each phase loop first runs `ASSERT_GE(logIndex(...), 0)` so every phase name is present in the log. Then, from the second phase onward, it runs `EXPECT_LT` to check that the previous phase's index comes before the current one, streaming the phase name as context. The conditional body is an unbraced single statement. It compiles and behaves correctly, but with gtest macros and a trailing `<<` chain it is visually dense. A later edit that adds a line under the `if` could silently escape the condition. The end-to-end file has two such loops (the one-database run and the unattended reinstallation), and the programmable-objects fixture has a third. I'll change all of them together.

I'm only wrapping the body in braces. I'm not restructuring, for example by starting the loop at 1 or pulling the ordering check into a helper. The goal is style consistency without touching any assertion, message, or ordering semantics. The `ASSERT_GE` stays outside the condition, so the first phase is still checked for presence. Nothing new needs testing. The existing tests should pass unchanged. If other test files use the same unbraced pattern, they probably deserve a look too.